The program test clicks the main window's Help button by posting WM_COMMAND with the raw number 1202. If the control numbers are renumbered or moved into a shared list of identifiers, the test silently sends the wrong command. It should name the Help control the same way the program itself does.

Today the test starts the program with no arguments and waits for the window class Quillodex_main_class. It then posts WM_COMMAND with a hard-coded 1202 and waits for the "HH Parent" help window. That 1202 only matches kHelpButtonId in the main window header by coincidence of copying. Those per-window constants, kFirstDropTargetId through kKeepOnTopId, are being dropped in favour of a common control_ids.h. The main window, the language library check and the interface metrics all draw their identifiers from that shared header. So the test should include the same header and post IDC_MAIN_HELP. I could have defined a local constant in the test, but that would just be another copy that drifts.

The test's behaviour stays the same: main window shows, Help opens the help file beside the executable, closing saves. The main point to hold is that the command the test sends is the one the window handles for Help, whatever number it carries. The include path needs to resolve from the test target, which still needs a look.